The tests script player answers through turns::TurnsUi from rules/turns_ui.h, and the screens test helper uses a separate rules::NullUi. That is two scripted UIs in production headers, with no single place for tests to queue answers and read back popups. Tests should share one scripted UI from test support code, so every scripted answer and shown message goes through the same place.

Right now the bar, offers, cheats, daily-turn, career and space-find tests each hold a turns::TurnsUi. They reset it with ui = turns::TurnsUi{}, queue answers through ui.answers, and inspect popups with WithTopic. Some subclass it and override ChooseNewAbility or UpdateStatusBars, then call the base version. The screens helper builds worlds with rules::NullUi instead. I'm moving all of them to support::ScriptUi in support/script_ui.h. It has to keep the members these tests use: answers, WithTopic, and overridable ChooseNewAbility and UpdateStatusBars. In the bar tests that means swapping the include, the fixture member, and the two resets inside the looped cases. The assertions stay as they are.

One edge case is choice prompts. The artifact find in the space-finds test now needs ui.choiceAnswers = {false} so the artifact goes to the government, which suggests ScriptUi no longer picks a default for those. I should check whether other tests that reach choice prompts now need explicit answers too. The tests should still pass with the same expectations, including the declined bribe and the not-hiding cases in the bar tests.